Bitmaps stored with explicit colour masks (the bitfields compression) decode with the wrong colours whenever the masks put the channels anywhere other than the usual places. A 32-bit image with red in the low byte comes out with red and blue swapped. A layout with the colours in the upper three bytes is misread. A 16-bit 5-6-5 or 5-5-5 image with red in the low bits also shows wrong colours. The masks are accepted, so the picture loads without complaint but looks wrong. Such images should show their true colours. Ordinary bitmaps must decode exactly as they do now.

Today `ReadDibHeader` reads the three masks only to measure them. `MaskRun` returns the length of the first run of one bits, and the comment admits that "the positions are the standard ones." For 16 bits, a 5-6-5 result sets `rgb565`, a 5-5-5 result is accepted, and anything else calls `errors.Masks()`. For the other depths 8-8-8 is required. `DecodeRows` then ignores the masks. The 16-bit case pulls fixed bit ranges and widens them with `Expand5` and `Expand6`. The 24- and 32-bit cases take the bytes as p[2], p[1], p[0]. So the cause is plain: where each mask sits is thrown away, and any order other than the standard one is decoded as if it were standard.

I want the header to record, for each colour, where its bits are and how many there are, and the row decoder to use that. I'll make a small `Channel` holding `shift` and `run`, built from a mask by counting trailing zeros and then the ones that follow. Its `From(pixel)` extracts the field and widens it to 8 bits. With `red`, `green` and `blue` in `DibHeader`, the `rgb565` flag goes away. I could keep the per-depth branches and add a "swapped" flag. But that would only cover the orders I think of, and the upper-three-byte layout would need yet another case. Reading the positions in general handles all of them in one path.

Plain bitmaps must not change. So when the compression is not 3, I fill the channels with the defaults that match the old fixed reading: 0x7C00, 0x03E0 and 0x001F for 16 bits, and 0xFF0000, 0x00FF00 and 0x0000FF otherwise. The 16, 24 and 32 cases then merge into one loop. It assembles the pixel's bytes little-endian into a 32-bit value, so for 24 and 32 bits red lands on p[2] as before, and the top byte of a 32-bit pixel is still ignored. The channels are unused for the palette depths.

Widening has to give the same values as before. I could scale by multiplying up to 255, but that rounds differently from `Expand5` and `Expand6`. Instead I'll repeat the field's bits until there are at least eight and keep the top eight. For a run of 5 that is (v<<3)|(v>>2), and for 6 it is (v<<2)|(v>>4), exactly the old results, and a full field still maps to 255. A run of 8 or more just shifts down to the top eight bits, and a run of 0 yields 0.

Acceptance stays by run length: for 16 bits red and blue must be 5 and green 5 or 6, and otherwise all three must be 8. Masks with gaps are still judged by their first run only, as before. Very wide runs never reach `From` for accepted images, though I should confirm how `errors.Masks()` ends the decode. Overlapping masks would now read shared bits for two colours. That is odd but harmless, and the validation is unchanged on that point.

Tests should pin the new placement. One is a 32-bit image with masks 0xFF, 0xFF00, 0xFF0000, where bytes 1 2 3 must read as red 1, green 2, blue 3, and a full low byte as pure red. Another uses the upper three bytes, with a junk low byte ignored. For 16 bits I want 5-6-5 with red low and blue high, checking full red, full blue and a single green bit widened to 4, plus 5-5-5 with red low. The existing 24- and 32-bit tests and the standard 16-bit tests must keep passing unchanged.